The argument parser and several other modules signal failure with a bare -1 literal scattered across many return sites. Nothing ties these values to a single project-wide meaning, so a reader can't tell at a glance that they mean the same thing, and changing or auditing the convention means hunting down every literal. I want the parser's failure returns to use the project's shared named failure status, like the other modules moving to it. Callers should see exactly the same values as now.

Today Parser::Fail prints usage when a usage callback is set and then returns -1. Parse returns -1 when FirstPass fails or when Allocate runs out of memory for a role list. FirstPass returns -1 when HandleOption fails. SecondPass returns -1 when a log name is also an input path. StoreOne returns -1 when a list is already at capacity. All of these are the same "parse failed" outcome spelled as a raw number, and the other modules in this sweep express the same convention with kFailed from qvutil/status.h: the exit-message helper, log rotation, file opening, the text readers and subset swapping. I'll include that header here and return kFailed at each of these sites.

I'm not adding a parser-specific enum or constant, because the whole point is one shared name across modules. I'm also leaving the success returns and the checks like "!= 0" as they are. Callers test against 0 and treat any nonzero result as failure, so those comparisons stay correct whatever kFailed's value is. I assume kFailed is -1, which is probably true since comments elsewhere still describe the failure value as -1. I should confirm that in status.h, because any caller that compares specifically with -1 would otherwise break. I also need to check that nothing in this anonymous namespace already declares a kFailed that would clash or shadow the shared one. The txtread Fetch enum has a kFailed enumerator, but it is a scoped enum in another namespace, so it doesn't collide here.

Behaviour must not change. A test should run each failure path and assert that Parse returns the same value as before and sends the same messages. Those paths are: not enough arguments, "?" without force, a bad option, out of memory, a log that is also an input, and too many files for a list.